When both ends have agreed on pacing, a message that spans several datagrams still goes out as plain sequence-numbered fragments. A receiver that loses the tail of one message and the head of the next can join the two into one. Such messages should go as a single numbered piece so they cannot be merged. Peers without pacing should see no change.

SendOverPcoip splits a large message into datagrams numbered by a sequence that starts at 0 for each message, with a last-fragment flag on the final datagram. If the end of one message and the start of the next are lost, the receiver sees fragments that seem to run on and glues two messages together. The piece path already numbers the whole message and marks each datagram as belonging to that number. So when PeerPaces() is true and the message is larger than payloadSize, I want to send it as one piece. SendOverPcoip already holds the transmit lock at this point, and SendMessagePiece takes that lock itself. So I am splitting the piece sender into SendPieceHoldingLock, which runs with the lock held, and making SendMessagePiece a thin wrapper around it that takes the lock first.

I pass the full message size as the budget and stamp the PieceSend with the current PaceGeneration. If the agreement ends before the send starts, SendPieceHoldingLock returns 0 and leaves number at 0. In that case I fall through to the unnumbered path instead of dropping the message. A message that fits in one datagram stays unnumbered. The test should open the channel with and without a pacing peer, then send one small message and one large message. Check that the small message stays marker 1. Check that the large message goes as three kPieceMarker datagrams with sequences 1 to 3, one shared non-zero number, and the last flag set only on the final datagram. With an older peer, the large message should stay as plain fragments. Also check that closing the channel ends the agreement.